Frames are now drawn in plain memory by a software canvas rather than by an SDL renderer. The backends still need two things from the SDL media code. One is a way to write that pixel buffer out as a PNG, which screenshots depend on. The other is a way to free the per-thread state SDL keeps for worker threads once they finish.

Today SdlMedia only loads images, renders text, and turns surfaces into images. The headless backend used to save screenshots by calling IMG_SavePNG on its own SDL surface. With SoftCanvas that surface is gone, and all that is left is a width, a height and a pointer to 0xAARRGGBB pixels. I am adding a static savePng that wraps the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using pitch width*4 and ARGB8888, so no pixels are copied. It then calls IMG_SavePNG and frees only the wrapper. SDL wants a non-const pointer even though it only reads the pixels, so a const_cast is needed. If the surface can't be created, the function returns false and does not throw.

The backends also need an endWorkerThread hook. SDL keeps thread-local storage, such as error strings, for threads that call into it. A static releaseThreadState that calls SDL_TLSCleanup lets a worker let go of that storage as it ends. A test should save a small known buffer, reload it with loadImage, and compare the pixels.